Several rescan tests build the same starting chain by hand: block 30 pays the wallet a Sapling note of 50,000 and an Orchard note of 20,000, and every block pays a foreign transparent address up to block 40. Each copy can drift from the others. The shared sync test fixture should offer this setup once, so that every suite builds the same deposit chain.

The SyncTest fixture already holds the chain, the wallet's Sapling and Orchard addresses and foreign_taddr. The rescan suites that build on it each write the same steps in their own SetUp. They mine plain blocks up to the one before the deposit, mine one block that carries both shielded outputs, then mine plain blocks up to the tip. I want that sequence in one fixture method that takes the deposit height and the tip. Keeping it as a method, and not a free helper, lets it reach the fixture's members directly. The server suite inherits SyncTest through ServedChainTest, so it gets the method too. The CLI suite is built on PayCli, and whether it can use the method still needs a look.

The first mine_n count comes from the current height, deposit − 1 − chain->height(), not from deposit − 1. That way it works on a chain that already has blocks, as long as the height is still below the deposit. The final count is tip − deposit, so the deposit has to be at or below the tip. The method builds its own plain spec from foreign_taddr, which matches each suite's plain(). No new test is needed. The existing suites should keep passing unchanged: two deposit ids after sync, and the same refusal results.